The main planner window has to get a menu bar above its template-built controls. It would reach the raid-planning windows, copy the shown plan, and show an About entry. Today the dialog builder always makes every control a direct child of the dialog and sizes the dialog itself. That leaves no place to put a menu bar above the template area without overlapping the controls. The builder should let a caller put the template layout into a separate area and then arrange the dialog around it. Group boxes should also come from the project's own group box class.

Right now BuildDialog parents every control to the QDialog it is given. It converts the template's width and height from dialog units to pixels and either resizes the dialog to that size or fixes it, depending on kResizable. Each control's rectangle is mapped into dialog coordinates. So a template always fills the dialog from its top-left corner. A QMenuBar put on the dialog would sit over the first rows of controls. CQuorvelDlg now needs such a menu bar.

I could move every control down by the menu bar's height after building. But that reaches into each widget and breaks whenever the menu height changes. I'd rather add an optional clientArea widget. When it is given, the custom factory and the default controls get it as parent instead of the dialog, and it is resized to the template's client size. The caller then places that area below the menu and sizes the dialog around it. When it is null, everything works as before, so other dialogs stay untouched. The dialog-wide settings still apply to the dialog: font, title, window flags and the resize-or-fix step.

In the same pass the default GroupBox becomes CTemplateGroupBox. The header comment needs the clientArea contract spelled out. CQuorvelDlg has to create the client area and menu bar. A test should check that controls built with a client area are its children, and that the area gets the converted template size. Another test should check that the main window's template controls still sit where expected below the menu bar. The group box type also needs a look in tests.